The test helper sources are not consistently formatted. Some lines run past the column limit the formatter enforces, wrapped calls and signatures break in places the formatter would not choose, and include and using lists are out of order. Running the project formatter over the test helpers and the hostile-input tests should produce no changes. That keeps later diffs limited to real edits.

In the helper file, the loadInChild call to runInChild is wrapped with its arguments on separate indented lines instead of being aligned after the opening parenthesis. The perBlock computation in writeRepeated is one line that runs past the limit. The writeRepeated signature breaks after prefix when piece still fits on the first line. These are all layout choices a formatter with a wider column limit would make differently. I'll reflow them: break after the equals sign for outcome and perBlock, align the runInChild arguments, and move piece up to the first line of the signature. Nothing about behaviour changes. The block size stays at about 1 MiB with a floor of one piece, and the child time limit cast stays as it is.

The header declaration of writeRepeated has to match the new signature layout. In the hostile content and hostile file tests, the using declarations become case-insensitively sorted with loadInChild before LoadReport. The ctime include moves into sorted position. A few long calls and one template header get rewrapped, and a short brace block collapses onto one line. No test logic changes, so the existing tests should pass unchanged. The useful check is that the formatter run afterwards reports nothing.